When the side-by-side road enciphers a stream, its crew takes a helper thread for every core but the caller's. The reading and handing-on work of that road then has to compete with the crew for cores. The side-by-side road should leave room for that work by capping its own helper count, while other users of the crew keep the full number.

At present `CipherCrew::Helpers()` is static and returns `CipherThreads() - 1`. That means every crew takes a helper for each core beyond the caller's, up to the eight-thread cap. `SideBySide` sizes its ring from that static value and also uses it to decide whether to part the work at all. Its caller, however, is busy reading input and delivering pieces, so a full crew overcommits the machine. The cap belongs to the crew instance and not to the global `CipherThreads()`, because other roads should still use every core. So I give the constructor a helper limit that defaults to the old maximum, and make `Helpers()` a const member that takes the minimum of the two.

`SideBySide` then asks for at most six helpers, which leaves two of eight cores. `ring_` has to be sized after `crew_` is built, which means resizing it in the constructor body. The inline fallback test must use `crew_.Helpers()`. `kMostThreads` moves to the header so it can serve as the default. Any other callers of the static `Helpers()` probably need a look. A test should pin down three things: `Helpers()` never exceeds the given limit, it still reports zero when only one thread is forced, and the ring size follows the capped count.